The headers in engine/core sit in one flat directory, which mixes the report model, scripting, printer, dictionary and format code. We want them grouped into subdirectories by area. Every file that includes them, tests and tools among them, should still build once the headers move.

Today this interpreter test includes TInterpretator.h, ReportLookupSources.h, TrgBuildControl.h, TrgMemoView.h, TrgPage.h and TrgReport.h straight from engine/core. Once those headers move into subdirectories, the old paths stop resolving. The interpreter, lookup sources and build control belong with scripting. The memo view, page and report belong with the model. So this file's includes have to point at engine/core/scripting and engine/core/model. EngineContext.h probably stays at the top of engine/core, since the other files still include it from there. I am not adding forwarding headers at the old locations. Those would keep two paths alive and hide stale includes, where a clean break makes every one of them fail loudly.

Every other includer needs the same treatment. That covers the page, function, data-access, printer, unique-name and report-form tests, and the seed tool that also includes these headers. The printer headers go under printer, TrgDataAccess under dictionary, and ReportForm and ReportFormProperty under format. The build files may still list sources by their old paths, so they need a look too. The tests' behaviour does not change. The check is that everything compiles and the existing suites pass.